The input echo does two jobs today. It runs the checks between input sections, which stop at the first failure, and it forms the LRFD load combinations while it writes the report. The checks and the derived tables should be done before the echo, and the echo should only print them, ending with the error block of a failed check. That makes each piece testable and reusable on its own.

At present `ReadAndEchoInput` builds `model.tables.thrusts` from `ThrustTable` right after reading. It then hands `model.tables` and `results.lrfd_loading` to `WriteInputEcho`, which does the cross-section checks itself and probably fills in the LRFD combinations as it goes. I want `CheckInput` to run first. Its optional fault should go to the echo, and the tables should be formed from that fault. I'm putting the table step in this file as `FormInputTables`, next to the other run stages.

It always sets the thrust table. In an LRFD run, it then replaces that table with the factored thrusts from `FormLrfdCombinations` and also stores the LRFD loads and loading. There is one edge case. If a check fails at an echo position before the LRFD forms, the old code never formed them, so I gate this on `EchoReachesLrfdForms(fault)`. Otherwise a faulty input could break the combination step or produce tables that nothing prints. The echo test helper has to follow the same order. Tests should pin down that a fault before the LRFD block leaves `lrfd_loading` empty, and that the error text matches.